When resolving a merge conflict, the choices can keep a path as a file while one version has turned that name into a folder. Today this clash is not caught up front and reported. It should be refused with a clear error before anything is written, so a half-applied result cannot happen.

The header comment lists the errors the resolve step raises before writing anything. These cover an unknown choice, a missing common base, no conflict blocks to choose from, and choice counts that don't match the blocks. Nothing covers the case where the picked result keeps a file at a path while a version being merged has a folder at that same name. If that goes to the write phase, it would probably fail partway or leave a mix of file and folder. I want it rejected alongside the other checks, with the message "cannot merge: keeping {path} as a file clashes with the folder {path}/ of {short id}". Naming the version lets the user see which side made the folder.

The check has to run in the validation pass, before any result file is written, so the "all before anything is written" promise still holds. I still need to look at how the versions' trees are walked to detect that a kept file's name is a folder prefix. Edge cases include nested paths under the folder and either side owning the folder. A test should merge where one side turns a file into a folder and the choices keep the file. It should assert this exact message with the right short id, and that nothing on disk has changed.